The local name `spec` is used for two unrelated things: an output kind's description (its folder, filters, extension and last file) and a row of the control table. This makes the code harder to read. Each should get a name that says what it is. Behaviour stays as it is.

In `viewSavedFile`, the result of `outputKindSpec(kind)` is held in a local called `spec`. Through that local the function reaches the folder member pointer, the view filter and the last-file member pointer. `exportSheet` does the same thing with the same name. Elsewhere, `spec` also names a `ControlSpec` row in `makeControl`, in `makeClickablePanel` and in the control-building loops of `RibPanel` and `AirfoilView`. A reader who sees `spec.folder` next to `spec.parent` cannot tell which kind of table is meant. I rename the output-kind local to `output` and the control parameter to `row`, and I do it consistently in every one of these places so that no `spec` is left behind.

This is only a renaming. The member accesses through `folders_` and `state_.lastFiles` stay as they are, and so does the early return when no path is chosen. Because nothing changes at runtime, no new test is needed. Building the project and running the existing tests is enough.